The MQTT fleet simulator spins when the fleet is large. Devices take turns inside each period, and with many devices the gap between two of them is shorter than a millisecond. The run loop then waits zero time, wakes, finds nothing due yet, and repeats, burning a whole core in the process that is supposed to be a light load generator. The loop should sleep until the next device is actually due, even when that is only a fraction of a millisecond away. The publishing schedule itself and the existing wait caps while connecting and draining should stay as they are.

Today `Run` works out how long it is until the next device is due, converts that to milliseconds with `duration_cast`, clamps it to the range 0 to 100, and hands the integer to `Service(int waitMs)`. `Service` builds its poll set and calls `::poll` with that many milliseconds. `Open` and the QoS 1 drain at the end of `Run` call `Service(10)` with a literal.

The problem is the cast. `duration_cast` to milliseconds truncates, so any gap under 1 ms becomes 0. Device i of a round is due i / N of a period after the round starts. With a large N the gap is routinely below a millisecond, so `poll` is called with a zero timeout, returns at once, nothing is due yet, and the loop goes around again. That is a busy loop until the next device comes due. Gaps just above a millisecond are also cut down, so the loop wakes early and spins for the remainder. The header comment on `Run` even says it sleeps "at a millisecond's grain", which is exactly the flaw.

One option is to round the wait up to whole milliseconds. That stops the spinning, but it makes every device late by up to a millisecond, which distorts the pacing for the fleets where it matters most. Instead I keep the full clock resolution. `Service` takes a `Clock::duration`, and I use `::ppoll`, which takes a `timespec`, in place of `poll`, which only takes milliseconds. I split the wait with `std::chrono::floor` into whole seconds and a nanosecond remainder. That needs `<time.h>` and `<chrono>`. `ppoll` with a null signal mask behaves like `poll` apart from the timeout resolution, so the read, write and upkeep handling after it stays untouched. The kernel may still add a little timer slack, but that is far below a millisecond.

The clamp moves to durations. `std::clamp<Clock::duration>(due() - now, zero, kLongestWait)` keeps the 100 ms ceiling, so stop requests are still noticed promptly. The lower bound of zero matters because `due() - now` is negative when the loop has fallen behind. A negative `timespec` would be an error for `ppoll`, while zero just polls. Since the wait never exceeds 100 ms, the seconds part is normally zero, but the split stays correct for any non-negative wait. I also name the two literals: `kLongestWait` for the cap and `kServiceWait` for the 10 ms rounds in `Open` and the drain, so those two callers keep their current timing.

Beyond this file, the declaration of `Service` in the class header has to change to the new parameter type, along with its comment. The comment above `Run` should explain why a millisecond wait is wrong here, so nobody reintroduces it. I should check that `ppoll` is available wherever this tool is built. It is a Linux and glibc call and may need `_GNU_SOURCE`, which probably already holds under g++.

A test should pin down that `Service` with a sub-millisecond wait actually blocks for roughly that long rather than returning immediately, and that a zero or negative wait returns at once. At the fleet level, a useful check is that a large fleet at a given rate keeps its publish count on schedule while the run loop makes far fewer wakes than it would by spinning. Wall-clock assertions need generous margins to avoid flakiness.